The cancellation tests for optidisc rely on wall-clock time. They assume a 60000-row table, or the quantile widening of many zeros, runs longer than 100 ms, so that the heartbeat calls the host a second time and that call cancels. On a fast machine the work can finish before the second call, and the test then fails without any real fault. These tests should cancel partway through the work on every machine, whatever its speed and thread count, so that they stay deterministic while still checking that cancellation stops both table bands and candidate searches.

Today, `CancellationMidTable` and `CancellationMidSearch` build a `Context` with a thread count, a mode and a callback that returns true once `calls` goes past 1. The host is asked again only when the heartbeat's 100 ms interval has passed. So whether the second call arrives before the work ends depends on how fast the machine is. The comments say this outright: "takes seconds" and "runs long enough". That is a timing assumption, and the test becomes flaky as hardware or optimisation improves.

The code suggests two ways out. One is to make the inputs larger until the work surely outlasts 100 ms, but that only delays the problem and makes the suite slower. The better way is to give the `Context` a clock that the test controls. The `Context` constructor appears to take an optional clock as a fourth argument. I will pass a racing clock from `support/clocks.hpp` under `velmor::testing`, which makes every cancellation check treat the interval as already passed. The last record is then re-sent to the host each time, and the second check cancels no matter how fast the machine is. The callback, the counts and the expected status 5 with "Cancelled by the user." / "已被用户取消。" stay as they are. Only the clock argument changes, along with the comments that explained the old timing.

The Jenks table test in the breaks suite uses the same 100 ms pattern, cancelling on the fourth call. It should switch to the racing clock in the same way. The tests must still cover both thread counts, 1 and 8, in the table case and both `Mode::serial` and `Mode::normal` in the search case. Every run must produce the cancellation error and never return normally. That shows cancellation reaches both the table bands and the candidate searches that run beside them.